The type that holds the learned tables (pattern, merges, vocabulary, thread count) is called `Tokenizer` and lives in a header named `state`, which misdescribes it. It should be `engine::Model` in a `model` header, and every tool, including this trie-layout program, should build against that name.

This program includes "tokenizer/core/state.hpp", takes a `const engine::Tokenizer&` in `lay_out` to build the double-array trie of whole tokens, and in `main` creates an `engine::Tokenizer` that `engine::load` fills from `argv[1]`. Once the type is `Model` in "tokenizer/core/model.hpp", the old header and name are gone, so this file has to follow: the include, the parameter type of `lay_out`, and the local in `main`. Nothing else here depends on the name; `load`, `Result`, and the error message path stay as they are.

I could leave a `using Tokenizer = Model` alias so callers keep compiling, but then the code carries two names for one thing and the misleading one survives. I'd rather rename cleanly. I'll keep the local variable name `tokenizer` to keep the edit small; renaming it is cosmetic. The check is that the tool still builds and, for the same model file and input, produces the same output as before.